At startup the loopback HTTP and HTTPS listeners are started only through an optional hook, so startup cannot tell whether they came up. If the email bridge port is taken, nothing reports it and the add-in silently cannot reach the application. Startup should own the bridge server and its listeners. The bridge listener is required: if it fails, startup should show a referenced error and end with code 1. The Outlook add-in HTTPS listener is optional: if it fails, the application keeps running. Tests also need a way to choose free ports so they never collide.

Right now StartupHooks has a start_loopback_listeners hook that Startup::start() calls after the main window is built. Startup has no idea what that hook does, so a listener that fails to start cannot stop startup or be reported. I will let Startup build the BridgeServer itself, right after the database opens, and keep it in AppContext together with the rate buckets and the email bridge. The hook becomes register_routes. It runs while the server exists but nothing is listening yet. Once the window is ready, a private start_loopback_listeners() returns an optional exit code. If the HTTP bridge fails, it reports the exception with a stack trace, drops the database and returns 1. If the HTTPS add-in listener fails, that error is swallowed. I could have kept the hook and had it return a status, but then every embedder would need its own failure policy.

StartupOptions gains bridge_port and outlook_addin_port, both taken from constants.h, so the header now includes that file. A port of 0 means any free port, which tests use. The destructor has to reset the server before the logger and signal objects its request threads use are destroyed. Tests should hold a port with a QTcpServer and cover both cases. A taken add-in port still gives a normal start with the listener off and no prompt. A taken bridge port gives exit code 1, one "Unexpected Error" prompt and an ERR- reference in the log.